The sampler runs each chunk of a batch on its own, one generator at a time, so the vector generator lanes go unused. We want one task to run a group of chunks together, with their generators advanced side by side. Each chunk must still come out exactly as it would if it ran alone. Otherwise results would depend on grouping or on the CPU's generator kernel.

At present a chunk runs through `run_chunk(request, samples, seed)`, and the batch tests check that a batch equals its chunks merged in order and that zero samples and zero threads are handled. I am adding a grouped path, `detail::run_group`, which takes a span of plans and a span of results. Where the scheduled dealer serves the request, chunks deal in pairs. Their streams live in one `RngLanes`, which is topped up once per round, and each dealer gets a smaller batch because the group's cards share the cache. Where the scheduled dealer does not serve, the chunks run one after another. The risk is that a chunk reads a different stream, or reads it in a different order, once its generator sits in a lane. A pair whose `want` values differ is also a risk. Dealing `deal_pair` up to the shorter count and then `deal_slot` for the rest should keep each chunk's sequence intact.

The test has to pin down identity. For every kernel that `RngLanes::kernels()` reports, each grouped result should equal `run_chunk` alone. The requests should cover heads-up, six random hands, a board with a dead-ish seat, and ranges, which probably take a path other than the scheduled one. I use group sizes 3 and 8 so that there is an odd leftover chunk and a full group. I give chunk 2 a single sample so that it ends well before its partner, and the other chunks get varied sample counts and seeds.